The embedded HTTP server's four logs can grow without bound. A single request with very long headers can write kilobytes into access_log, agent_log, referer_log and error_log. The files are never rotated, and nothing stops logging when the disk gets low, so a busy or hostile client can fill the disk the recordings depend on. The logs should roll at a configurable size and keep a configurable number of old files. Logging should pause while free space is under the installation's minimum, because recordings come first. The connection caps should also be settable in the [HTTP] section of sys.ini.

Today StartHttpServer builds a web::HttpServerConfig inline and sets the document root and port. From sys.ini's [HTTP] section it reads only BindAddress, and only if the file loads. The server side is gaining ServerLogLimits (RollBytes, KeptFiles, MinFreeBytes) and field cutting in the log lines. Those need values from the host, so the place that fills the config has to grow. It also has to supply MaxConnections and MaxConnectionsPerPeer, which an installation should be able to tune.

I'll move all of this into a helper, ConfigureHttpServer(ctx, config), and keep StartHttpServer short. The free-space floor comes from ctx.HostParam.MinFreeDiskMB, the same setting that protects the recordings, rather than a separate HTTP key. That way the logs stop exactly when the recording disk is short. It has to be set before the sys.ini load, so it still applies when sys.ini is missing and the function returns early. A negative MinFreeDiskMB gets clamped to 0 before the shift into bytes.

For the integer keys I'll use one small lambda. It reads the key with the config's current value as the default and falls back to that default when the value is negative, so 0 still means "no cap" for the connection counts. MaxConnectionsPerAddress is the ini name, because it reads better for an admin than "peer". LogRollMB is in megabytes and floored at 1, since a zero roll size would roll before every line. The result is shifted back into RollBytes. LogFilesKept passes straight through, so 0 is allowed, meaning no rolled copies are kept. BindAddress keeps its trimming and empty default as before. I also need <algorithm> for std::max.

The log folder setting and the rest of StartHttpServer stay as they are. Testing this glue directly is awkward. The tests that matter are on the server side. They should show that EscapeLogField cuts at the byte limit without splitting an escape and appends kCutMark. They should also show that one request with maximal headers writes at most about 2 KB across all four files. Still worth a check: whether ReadInteger handles a non-numeric value by returning the default, and that the documented defaults (10 MB, 3 files) line up with the ServerLogLimits defaults.